The project page's Next check cannot be told that loading the project failed. When a front end finds the project cannot be recorded as it stands and has already told the user why, the check carries on anyway. The "Make ISO-image" path has no matching check at Next either. Both should stop cleanly, without showing a second message.

Today AddFiles takes loadProject as a function that returns nothing. The front end fills the component's tree through it, and AddFiles then goes straight on to RemoveEmptyDirs, the disc comparison and the finalize decision. A front end that hits a problem while loading, for example an unreadable file, has no way to halt the check. I'm changing the callback to return bool. When it returns false, AddFiles refuses with an empty message, because the front end has already warned the user and a second text would only repeat it. Callers of AddFiles must now supply callbacks that return bool, and those still need a look. The unreadable-file case also moves: instead of being flagged during adding, it becomes a left-out entry reported during the walk.

For "Make ISO-image" I'm adding PrepareImageProject. It keeps the empty-project refusal, clearing, loading, the same empty-message refusal when loading fails, removal of empty folders, and layout for an image. It has no disc checks. The "Project is empty." text becomes a shared constant so the two checks cannot drift apart. Tests should pin down the following. A zero projectBytes refuses with that text. A false return from loadProject refuses with an empty message and nothing is laid out. A missing loadProject counts as already loaded in AddFiles, though PrepareImageProject still clears the project first.